The dialog slots that handle button presses are named after the UI event ("runClick", "deleteClick" and so on). They should be named for what they do, so that the code reads by intent and stays clear when the same action is triggered some other way.

In the renumber dialog, the run button's clicked signal connects to Tkamoku_Renumber::runClick. That slot first asks for confirmation with askYesNoCancel and then carries out the code renumbering. The name only says that a button was pressed. It says nothing about the work done, and it looks the same as the runClick in TBumonM, which does something entirely different. I'll rename it to renumber in both the declaration and the definition and update the connect call. No behaviour changes: the confirmation prompt and everything after it stay as they are.

I'm doing the same across the other dialogs at the same time. TBumonM gets applyRegister, editModelChart, swapAccountings, insertAccounting and deleteAccounting. THojokamoku, Ttekiyou, TShiwakeMem3 and Tshisanhyou_CHK get similar action names. These slots are private and wired through member-function-pointer connects, so the compiler will flag any reference I miss. Still, I should grep for leftover names in comments or in any string-based connections. No new test is needed. Building and clicking each button once is enough to confirm the wiring.